A golden test of backup and restore needs a source FAT volume that comes out byte-for-byte the same on every run. Today a built image gets a random volume ID and a format time from the clock. Separately, checking a volume inside an arbitrary disk image with fsck duplicates the builder's own check code in another helper. Both need fixing so the new test can compare stored streams and events exactly.

FatImageBuilder runs mkfs.fat with the sector, root-entry and label options from FatImageOptions. It passes nothing that pins the volume ID or the format timestamp, so two builds of the same tree differ in their boot sector. A test comparing the stored image against fixed expected output cannot work with that. mkfs.fat already has --invariant for this, so I'll add a boolean to FatImageOptions that defaults to false, so existing tests are unaffected. When it is set, the builder appends the flag to the command.

FatImageBuilder::Check copies the volume out with dd and runs fsck.fat -n on the copy. The disk-volume helper's Fsck carries a near-identical copy of that, plus its own Must. I'll lift the logic into a free FsckVolume that takes the image, offset and byte count and optionally returns the report. Check and Fsck then both call it, and the helper drops its private Must. A test should pin down that two invariant builds are identical.